The window tests that run against the topsim simulator each repeat the same setup and teardown steps. Each one makes a temporary directory and writes the built world into it. It then starts the simulator, points the app config at a home folder and opens the database. Cleanup repeats the pattern in reverse: stop the simulator, close the database, drop the directory. The copies have drifted slightly, since some check the directory is valid and some do not. I want a single shared place that owns the simulator-backed data folder, so these tests set up and tear down the same way and new tests stay short.

Today the price-upload window test owns a QTemporaryDir and a TopsimProcess through unique_ptrs. In init it writes the WorldBuilder world into a "world" subfolder and compares the result to an empty string. It then starts the process, calls setAppConfig with the sim's appConfig for a "home" subfolder, and opens the database from appConfig().databasePath(). cleanup resets the window, then the sim, then calls Database::close, then resets the directory. The source-download, sync-plan, stock-upload and target-download window tests carry nearly identical blocks. Some of them add a QVERIFY on m_dir->isValid() and this one does not, which is the kind of drift duplication brings.

I plan to move all of that into a test helper, SimDataFolder, in simdatafolder.h. Its start(world) method returns an empty string on success and an error message otherwise, which fits straight into QVERIFY2. Returning a message instead of using QVERIFY inside the helper matters, because QtTest assertions only return from the function that contains them, not from the calling test function. The helper owns the simulator, so each test keeps only a raw TopsimProcess pointer taken from sim(). Tests that call m_sim->editItem or other sim methods keep working unchanged. In cleanup I null that pointer before resetting m_data, so it never dangles.

Ordering needs care. The window still goes first, because it may hold database or network state. After that the helper's destructor is responsible for stopping the sim, closing the database and removing the folder; I still need to check that it does all three, in that order. In the stock-upload test, editItem used to run before setAppConfig and the database open. With start() doing everything up front it now runs afterwards, which should be harmless since editing the simulator does not touch the local database. The directory validity check that some tests had should live inside start() so it is not lost.

The existing tests are the proof. Each should pass unchanged after the swap. Its init must still see an open database, because the following inserts into TB_Object, TB_Source and TB_URL depend on it. Running them back to back also confirms that teardown leaves no open connection behind for the next init.